Screen readers and UI automation cannot identify several parts of the main window. The File, Pager and Help menus, the bold tab caption labels in the shell, and the main window itself have no accessible name. Today the accessibility check only walks the individual pages and the keyboard, so these gaps go unnoticed. Every widget in the main window, including its dialogs and the keyboard, should carry an accessible name. The window's name should follow its caption as the caption changes, so assistive tools always read the current title.

The accessibility test currently collects widgets only from the roots picSet2, picSet5, picSet6 and Form3. I want it to start from the whole window, after also creating a FunctionBitDialog and a MailDropDialog, and to walk everything under it. Once it does, the shell's own widgets will fail it. In build_menus the three QMenu objects get an object name but no accessible name. In build_shell each tab label gets its text and a bold font but no accessible name. The window itself is never named, and render only calls setWindowTitle when the caption differs.

The fix is to give each menu an accessible name equal to its title. Each tab label gets the same caption string it is built from, t.caption through fromLatin1. I could rely on Qt deriving names from titles or text, but QWidget::accessibleName() returns only what was set explicitly, and that is what the test reads. For the window, I set the accessible name next to setWindowTitle inside the existing "title changed" branch of render. That keeps the two in sync without doing extra work on every render. One edge case: the window's name stays empty until the first render produces a caption that differs from the current title. The test probably renders before it checks, but that still needs a look.

In the test, the assertion should stay strict: the list of unnamed object names must be empty. The lower bound on named widgets rises from more than 250 to more than 400. That proves the walk really covered every page, both dialogs and the keyboard, and did not pass trivially on a small tree. The dialogs are created parented to the window so that findChildren reaches them.